The embedded engine's CONVERT of money to text is defined in two places: the SQL function formats style 0 itself and sends the other styles to the layer's text routine. Money text should have one definition, rounding to the cent with halves away from zero, and both engines should agree on it.

Right now fnMoneyText formats style 0 and below with its own snprintf: cents as (a + 50) / 100, and a minus sign only when the cents are non-zero. Every other style goes through dialect::moneyText, which builds QStrings, converts them to UTF-8 and memcpys the result into a 48-byte buffer, clamped to one byte less than the buffer size while k keeps the full length. The two paths agree today, but nothing holds them together. I'll write one character-level formatter in the dialect layer. It fills a caller's small buffer and returns the length. moneyText becomes a thin QString wrapper over it, and the SQL function calls it directly, so no per-row allocation or encoding is needed.

The edge cases I need to handle: INT64_MIN is negated through -(v+1)+1. Thousands commas go only in style 1. Four places are shown unrounded. A negative value that rounds to zero shows no sign, and I'll test units > 0, which is equivalent to the old digit scan. The buffer has to hold the longest grouped negative value. The len overflow check in the SQL function stays as it is. A data-driven test should pin down halves like 0.125, 2.675, ±0.005 and -0.0049 in all three styles, through both moneyText and CONVERT.